The shell keeps its own private options store, never opens the connection database, and leaves the plan folder empty on a first start. It should use the shared settings, open the connection table at startup, close it on exit, and start out with the demo plans.

Right now the exit rules save through ShellOptions::instance().save(), and closeDatabase is an empty lambda left as a seam. startWithoutChannel only has a comment where the shipped plans should be copied. So a real run has no connection table, and its options live apart from the settings the other pieces read. I'll switch the shell to LoadSettings, SaveSettings and Settings(). I'll call EnsureUserPlans before the resident windows are built. In createResidentWindows, after the settings load and the language switch, I'll open a ConnectionDatabase. The table belongs to the database window later, so until that exists the shell holds it in a unique_ptr member instead of a global. It gets registered with SetSharedDatabase only when open() does not return Failed. closeDatabase then closes it if it exists. A forward declaration is enough in the header, because the destructor is already defaulted out of line.

I also want a statusTextUpdate entry point and an m_started flag. They are probably there so status text is only refreshed once startup has finished, though I still need to check where they get called. Tests should wipe WIREPENNY_HOME and call FreeSettings between runs. They should confirm that flags saved with SaveSettings, such as PornirePrimaData and PornireTray, change what the next start does.